The AVX2 cubic kernel still draws one pixel at a time, so turned or scaled layers render slower than they could on processors that have AVX2. Cubic spans should be drawn several pixels per step, with results identical, pixel for pixel, to the portable kernel.

Today the fast-path table picks cubicSpanAvx2 for cubic drawing whenever the processor has AVX2. That kernel vectorises the four channels of the four taps of a single sample, but it still produces and blends one pixel per iteration. The unturned copy kernel already blends eight pixels per step, so its blend-over and cover-mask arithmetic is the natural building block. I'm moving divideBy255Lanes into a shared header, adding blendOverEight and coveredAbove next to it, and using them in both kernels. I'm also adding spanAfter, which advances sampleX and sampleY by pixels times the steps. The copy kernel's hand-made remainder only moved sampleX by whole pixels, and that would be wrong for cubic spans that step in both directions.

The new cubicSpan8Avx2 handles eight pixels at a time and passes the leftover tail to the one-pixel kernel through spanAfter. It replaces cubicSpanAvx2 in kFastPaths. The cover check reads eight bytes at once. A test has to pin down that every AVX2 kernel matches cubicSpan exactly. It should use random patches with extreme pixels that push the cubic's overshoot, steps in any direction, counts below and above eight, starts at the patch edges, and random cover levels. The cover buffer needs eight bytes of padding.